Writing a colour table reports failure through a bool plus an optional error-string out-parameter, while other operations, such as saving a terrain detail map, already return a result carrying the reason. Callers should get one uniform result that always holds the file and reason on failure, with no out-parameter to pass.

Today WriteColorTable returns bool and fills an optional std::string* error. That happens both for the count check, where count is above 256 or rgb is null with a non-zero count, and for whatever ReplaceFile reports. A caller that forgets to pass the pointer loses the reason. OpResult already exists and TerrainDocument uses it, so I want the header to include core/OpResult.h and WriteColorTable to return OpResult. The failure message keeps naming the file and the reason. ReplaceFile keeps its bool and out-string shape, so I collect its error locally and wrap it. I prefer this to a global last-error getter because BuildArchive's g_buildError is the same pattern I am dropping at the same time.

ExportColorTable then has to read written.message() for ShowError. PrefStore::save, TexturedMesh::writeLWO and BuildArchive get the same treatment, and their callers, like BuildCommand, need updating. A test should check that count 257 fails with the path in the message and leaves an old file untouched, that a ReplaceFile failure's reason comes through, and that count 0 succeeds.